Opening a disc on the real device blocks inside Open. While audio files are measured, a nested event loop keeps the window alive, which means input such as clicks, key presses and the close box gets delivered into a dialog that is still in the middle of its OK. Open should return at once. The disc should be read in the background, and callers should be told when it is ready and whether tracks were found. Any window waiting on that should be modal from the start.

Today readMedium() reads m_mediumName's table of contents on a thread of its own. Open still waits for that thread to finish and keeps the event loop turning meanwhile, reporting measuring(). Nothing is wrong with the worker thread. The trouble is the nested loop: any event the window system delivers during that wait is handled re-entrantly inside the caller's OK handler. The test helper SlowDisc mimics exactly that with its own QEventLoop.

I am turning Open into a start-and-return operation. startReading() launches the work on m_reader, a std::thread member, and the result goes into a shared Reading. finishReading() then takes it on this object's thread, queued through the event queue the same way playbackEnded() already arrives, and emits opened(found). Keeping the result in a shared_ptr means the hand-off doesn't depend on the thread's stack. I prefer this to keeping the nested loop and filtering input: the interface now states that until opened() the device takes no command and has no tracks, which is simpler to reason about. The lazy re-read in Tracks() via lookAtTheMedium() is different, because a caller asking for Tracks() needs an answer. That path keeps waiting with the event loop running, now also emitting opened(), and the comment should say so.

Edge cases need care. The destructor must join m_reader, and probably a second Open while one is in flight has to be handled. A reading that finishes after the device is destroyed must not touch it. OpenWithProgress becomes ShowOpenProgress, which is modal at once. Tests that called Open and read Tracks() directly now go through fixtures::open, which waits for opened(). The dialog test should send real window events during the read and check that the timing window is opening and the marks are kept.